While walking through photos in the full-size viewer, scrolling and painting can hitch. The viewer's decode threads compete for the processor with the thread that paints. There is also no way to find out how long the window stalls during a walk. The viewer's background work should give way to the painting thread. Stalls during a viewer session should be measurable in the log, as they already are for folder loads.

The viewer creates its BatchRunner with kDecodeThreads and default settings. Its decode threads therefore compete with the window's thread at normal priority. The folder load used to have a small hand-rolled stall watch: a precise 5 ms timer that logged the longest late tick to lcLoad. That watch is being turned into a reusable StallWatch. The load now calls FLoadStalls.Start()/Stop(), and the other batch users (folder tree, rotate, undo, auto-rotate preview) pass WorkerPriority::Background. I want the viewer to match. Its runner gets Background priority, and it gets its own StallWatch on a new lcViewer category ("quill.viewer", info by default, so probably silent unless debug is enabled). The watch should be labelled as the viewer's walk.

The watch should span a visible session. ShowPhoto starts it only when the window was hidden, so repeated moves within a walk don't reset it. ReturnToGrid stops it right after hide(). FStalls is parented to the viewer, so it needs no explicit cleanup. FStalls must be declared before FRunner in the header so the initializer order matches, and the header needs the StallWatch include. A test could check that Start/Stop pairs report once per walk and that a second ShowPhoto while visible does not restart the watch.